The activation test that walks every activate kind passes the same generic object for each case, the silent-kill case included. A silent kill is only ever offered on a soldier, so activating a non-soldier as a silent kill no longer reflects a real situation, and the case fails or means nothing. The test should give the silent-kill case a soldier target and still check the state reached, the lock and the held task.

The loop in KindsStartTheirStatesOrReleaseTheActivation enters the stand state, unlocks activation, activates `object.task` with each case's kind and freshness, and then checks the resulting state, whether the activation lock is held, that the held activate task is `object.task`, and that `nActivateTime` is zero. For `HUMANPLAYER_ACTIVATE_SILENT_KILL` the target ought to be a soldier, and `object.task` probably is not one, so that case does not exercise the real path. I will make one victim task of the "HumanSoldier" type under `world_.ptRoot` and pick it as the target when the kind is a silent kill, keeping `object.task` for every other kind. The held-task check then compares against whichever target was used.

The soldier type may not be registered in the test binary. I look it up with `QTask_GetQTaskTypeSafe`, and only if it is undefined do I register it myself as a subtype of the Human type sized as `Human`. I remember that I did so, so that afterwards I delete only a type I created and leave a pre-registered one alone. The victim is deleted after the loop. The expectations per case stay as they are. The test should still pin the state, the lock and the held task for the silent kill, now against a real soldier.